A caller that runs the polling engine gets no report of what each pass did. Passes only print text lines, so nothing can track health or progress: how far the pass got, how many lines reached the wall, what was rejected, how long it took. Callers need a per-pass summary they can act on.

Today PollOptions carries the take-down list and other settings, but it gives the caller no way to hear back from a pass. The pass function prints its progress and returns, so any health tracking would have to scrape output. I add an optional callback to PollOptions that takes a PassSummary, a type that comes from Health.hpp, so the header has to include it. A std::function left empty by default keeps current callers working. This is simpler than having the pass return a value, because the engine's loop and its awaitable signatures stay as they are.

The callback has to fire on every pass that ends without an error. That includes early returns that wait for a node that is behind or for work left half done. It does not fire when a pass throws. In the engine, PendingLines now has to count lines pending and lines written, with lines left out subtracted. The gate supplies the unreadable, taken-down and over-bound counts. A steady clock measures how long the pass took. The early "behind" return reports a fresh PendingLines, so zero lines written. A test should check that the hook runs once on a waiting pass with zero written, that the written count leaves out the skipped lines, and that no hook call happens on error.